Selecting a time range on the hydrograph makes the scattergraph redraw at once, even while it is hidden. Every drag replots the whole record set for nothing. The range should be kept and applied only when the scattergraph is next shown, and the shown result should be the same as before.

Right now the timeRangeSelected handler records m_scatterRange and then, unless the state is already RecordsChanged, calls scattergraph->setTimeRange(from, to) or showWholeFile() directly. That work runs even when the scatter view is not visible. With AutoScale on, each replot also scans every record. I want the handler to store only the range and call markScatterStale(ScatterState::ValuesChanged). The view's existing stale/refresh path then applies the range when the scattergraph is shown next. I don't keep a visibility check inside the handler, because the stale mechanism already covers that and avoids a second path. I still need to confirm that the refresh step reads m_scatterRange and picks between setTimeRange and showWholeFile. I also need to confirm that marking ValuesChanged doesn't downgrade a pending RecordsChanged.

Separately, I turn off AutoScale on ScatterItem, since the view sets its own scales. The range is now applied later, not synchronously, so the tests must wait for it. After emitting timeRangeSelected they should poll rangeLimited() with QTRY_VERIFY before reading sweep() or fit(), both for a narrowed range and for the whole file again.